The query parser quietly ignores extra members in objects that should hold exactly one. A field-keyed clause like term, terms, range, prefix, fuzzy, regexp or wildcard reads only its first member and drops the rest. A query object holding two keywords picks one by an internal keyword order and ignores the other. So a query meant as "tag is t1 with boost 2" ends up searching a field named "boost", or part of a query vanishes with no warning. These objects should reject a second member with an error that names the first two keys it finds.

Today the field-keyed clauses in this file all go through first_member. It checks that the clause value is an object and that it isn't empty, then takes the object's first member as the field name and field value. Anything after that first member is dropped without a word. The query-node dispatcher in the other parser has a related fault. It walks kKeywords and returns the first keyword the object contains, whatever the object's own key order is. An object with two keywords therefore gets parsed as one of them and the other is discarded. Both behaviours turn a malformed query into a valid-looking one that searches for something else.

The root cause is that "single-member object" is a shape several parsers assume but none enforces. The same assumption shows up in match, match_phrase, match_bool_prefix, geo_shape, span_term, span_near's clauses and the span_first/span_not inner object. So I want one shared check rather than many hand-written copies. I am adding check_single_member to the getters module next to validate_keys. It takes the object, a label and a word for what is being counted ("field" or "clause"). When the object has more than one member it fails with "{label}: expected one {what}, got `first` and `second`". Naming the first two keys tells the user exactly what collided, and stopping at two keeps the message short.

An empty object passes the check. Each caller already has its own "missing field" or "empty query object" wording, and I keep those messages unchanged. In this file I rename first_member to only_member so the name says what it now guarantees. It builds the prefix "{keyword} query" once and uses it for the empty case and for the single-member check. The existing "missing field" text stays the same, since the prefix plus ": missing field" gives the old wording.

For the dispatcher, an alternative would be to keep the kKeywords scan and count how many keywords are present. Once the object is known to have exactly one member, though, I can read that member's key directly and match it against kKeywords. Key order then stops mattering, the comment about "first present one wins" goes away, and an unknown key is reported by its actual name. The top-level query expression path checks for fusion with if_contains, so it needs the same single-member check before that lookup. Most of the per-clause parsers elsewhere get the check right after their empty test. The analyzed clauses need a new prefix field in AnalyzedClause, because their existing messages differ slightly ("match_phrase query" versus "match_bool_prefix").

Edge cases. Clause bodies that legitimately hold several keys, such as a range body, a fuzzy options object or a pattern object with value and boost, are validated by validate_keys on the inner object and are not affected. Only the outer field-keyed wrapper is restricted. Non-object values still produce the existing "must be an object" errors because that check runs first. Whether any documented query form relies on a sibling key next to the field, such as a top-level boost beside the field, still needs a look, since such queries will now fail.

Tests should pin down a few cases:
- A two-field term query fails with "term query: expected one field, got `a` and `b`", with the keys in the order the object preserves them.
- A query object holding both term and match fails with "query object: expected one clause, ...".
- A single-member query still parses exactly as before.
- Empty objects keep their old messages.
- An unknown single keyword still reports "unknown query type: " followed by its name.
- The span_near clause and span inner paths reject extra members.